When the server accepts a pushed phrase mutation, the client writes the whole phrase row back just to record the new version and update time. That rewrites every phrase index for two columns none of them holds. Only those two columns should be written, and the row should be checked as before.

Today onPushAcceptedOne loads the phrase with getPhraseByUuidIncludingDeleted, logs a warning and returns if it is missing, sets version and updatedAt from the result, and calls upsertFromServer with the whole row. That upsert writes every column, so every phrase index is rewritten even though no index holds version or updated_at. I'll add a narrow DAO method, setServerVersion, that issues one UPDATE of version and updated_at by phrase_uuid. It does not filter on deleted_at, so deleted phrases are covered the same way. I'm choosing this over tweaking upsertFromServer, which has to stay a full-row write for pulled objects.

upsertFromServer also ran validateAnswerConsistency. To keep that check, I'll call it on the loaded row before the update. A missing phrase still gets the same warning. When the result has no updated_at, optionalTime gives nullopt, so the column is cleared as before.

A test should start from a phrase whose columns are all away from their defaults, including answers, the repeat times and deletedAt. It should show that only version and updatedAt change, and that a result without an update time leaves updatedAt empty.